When qcmd cannot create the output file or cannot start a program, it reports only a bare Win32 error number, such as "(error 5)". That tells a user nothing. The message should say in words what went wrong, the same way the other tools now phrase failures.

Right now main in qcmd builds two failure messages by appending std::to_string of the error code inside parentheses. One is for the output file that CreateFileW could not create. The other is for a CreateProcess failure that is not file-not-found or path-not-found. Those two cases already get their own "is not recognized as a command" message, and that stays as it is. The platform layer now offers pf::ErrorWords, which turns a Win32 error number into words. The qvcode file code uses it in place of its own local Reason switch. Writing a second switch in qcmd would duplicate that table, so I call the shared one.

Both messages become "qcmd: cannot create '…': <words>" and "qcmd: cannot run '…': <words>". Both still exit with kUsageError. For the create case, GetLastError has to be read right after CreateFileW fails, and it still is. A test should pin down the exact text for a known error. Access denied on the output path is one example. Another is a program that is not a valid executable, which is probably kErrorBadExeFormat. The test should also check that the not-recognized path is unchanged.